Split with a long, self-repeating separator can take time proportional to the text length times the separator length. Join can also build a string past the engine's limit for text, exhausting memory instead of failing cleanly. Split should stay linear in the text, and Join should stop with the engine's usual "String too long" error.

Today BuiltinSplit calls rest.find(sep) on every round. A plain search like that can take the product of the two lengths when the separator repeats itself, so a hostile or unlucky separator stalls the program. I am adding a shared TTextSearch for this, and Pos and Replace use it too. It builds the KMP border table once per pattern and leaves short patterns to the library. So I build it once before the loop and call Find on the shrinking rest. The empty separator never reaches it, because it defaults to a comma.

BuiltinJoin appends every element with no bound, so a large list can grow out past kMaxTextLength. Before each append I compute the length after the separator (none for the first element) and the element, and check it with TextFits. That raises "String too long" and returns without setting a result. To avoid converting twice, I fetch the element text into a local first. Tests should cover a Join just over the limit raising the error, and a Split with a long periodic separator giving the same pieces as before.